The desktop chat view and the web chat front end each carry their own copy of caret movement. That covers character, word, row, page and start/end moves, plus keeping the caret's row on screen, treating spaces and newlines as blanks, and picking the word or run of blanks under a double-click. The copies already differ in small ways and can drift apart further, so the same key can act differently in the two front ends. I want one shared definition of these behaviours that both front ends use and that can be tested without Qt. What users see should not change.

Today ChatView has a private Target(Motion) that turns a motion into a caret position, and WebChat has a nearly line-for-line twin. Each file also has its own IsSpace helper that counts only ' ' and '\n' as blank. Each has its own ScrollTo that keeps a position's row on the page. ChatView's mouseDoubleClickEvent grows a run outward from the clicked character while characters keep the same blankness, and WebChat's SelectWord probably does the same. Even the Motion enum exists twice: once as a private nested enum in ChatView, once at namespace level in the WebChat header with an int underlying type.

The cause is duplication. The copies already diverge cosmetically: row end uses INT64_MAX / 2 in one and std::numeric_limits<int64_t>::max() / 2 in the other. A real fix made in one place, say to word motion or page motion, would quietly miss the other. I want the logic in a chat/caret.h module that both headers include. It should hold a single Motion enum and a predicate for the motions that move by rows, replacing the four-way comparison repeated in both key handlers. It should also hold a free function taking the chat, the layout, the motion, the caret, the preferred x and the page height, one that computes the top row needed to show a position, one that returns the [begin, end) word or blank run at a position, and the blank test itself.

I prefer free functions over a shared base class or a caret object. The two front ends keep state differently: ChatView takes page height from PageRows() and pushes to a Qt scroll bar, while WebChat stores page_rows_. Passing caret, preferred x and page rows in explicitly keeps the functions pure and easy to test. The side effects of each front end stay where they are: setting preferred_x_ before a vertical move, restoring it afterwards, and shifting top_ on page moves.

The edge cases must keep working. Moving back from position 0 stays at 0, and moving forward from size stays at size. When the layout cannot move by even one row, the caret goes to 0 going up and to size going down. Row end is found by asking for a very large x. For word motion, backward skips blanks then non-blanks, and forward skips non-blanks then blanks. For the double-click, ChatView already returns early on an empty chat and clamps the position to size - 1, so the word helper may assume a valid index.

For scrolling, the old code set the top to the row if the row was above the page. It did nothing if the row was at or before the row page_rows - 1 below the top. Otherwise it put the row on the last line of the page. The shared helper returns the wanted top. ChatView then calls SetTop only when that top differs, so the scroll bar is not touched needlessly. WebChat can call SetTop directly, since its SetTop only clamps to LastTop. CharacterRect also switches to the shared blank test, and both local IsSpace helpers go away.

Tests should pin each motion on a small chat with known advances and width. They should cover crossing blank runs in both directions, the first and last row with row and page moves, and preferred x held across several vertical moves. The top-row helper needs cases above, inside, on the last line of, and below the page. The word helper needs a click on a word, a click on blanks, and runs that touch either end of the text.